Report scripts need published properties of report objects to behave correctly at run time. Assigning a set such as fsBold + fsItalic to Memo1.Font.Style should store those flags, Boolean properties like Visible should read back as True or False, and writing a property through a nil object variable should raise a catchable script exception instead of touching memory.

The only thing I change in this file is a new test. Published-property access from scripts depends on code elsewhere, probably a class registry or RTTI bridge, and I still need to check how it resolves set constants like fsBold and fsItalic, how it converts Boolean properties, how it reaches nested objects such as Font, and how it handles a nil instance. The test pins down the behaviour that script authors rely on, whatever the implementation ends up being.

The test is a title band with one memo. The script sets Font.Style to fsBold + fsItalic and stores it in a report variable, which should read back as 3. That implies bold and italic are the low two bits, something I still need to confirm against the enum. It also reads Visible before and after setting it to False, and those values must come back through Calc as the strings "True" and "False", not 1 and 0. Finally it assigns through a nil TrvlMemoView inside try/except, and the except branch has to set Nil to 2, proving the write raised a script exception. RestoreAfterRun is false so the variables survive the run and Calc can read them.